This source file does not follow the formatting the rest of the project is moving to. It has one-line function bodies, several `case` labels packed onto one line, statements sharing a line with their `case`, and hand-wrapped or hand-aligned expressions. Running the formatter over it produces a large diff, so real edits get buried in whitespace noise during review. I want the file to match the formatter's output exactly, so that reformatting it changes nothing. Compiled behaviour and the golden outputs must stay byte-for-byte the same.

The file is the runner that executes a compiled template program against a database. Its big switches in `Operation`, `NumberValue` and `StringValue` use a compact hand style. Several labels share one line, as in `case 261: case 268: case 284: return;`. Short cases put their body on the label line, for example the `alignment_` assignments and the `padWidth_` setters followed by a return. Small helpers such as `Number`, `Upper`, `Column` and the destructor are written as one-line bodies. None of this is wrong, but it is not what the formatter emits, so every formatter pass over the file rewrites these spots.

The need is consistency, not behaviour. The related files are being brought to the same style at the same time: the expression evaluator's arithmetic helpers and `Apply` switch, and test sources with their include order and wrapped string literals. This file should follow the same rules. Those rules are: no function bodies on a single line, each `case` label on its own line with its statements indented beneath it, and line breaks chosen by the formatter's column limit rather than by hand.

I considered tuning the formatter settings so the compact switch style survives, through options for short case labels and short functions. That would keep the tables dense, which is readable for these code-to-value maps. But the other files are already taking the expanded form, and one style across the project is worth more than density in one file. So I accept the formatter's defaults as they apply here and make this file conform fully, rather than writing exceptions or wrapping regions in format-off markers.

A few spots need attention beyond the switches. The `Runner` constructor signature now fits on one line, so the manual continuation goes away. In `CreateEnd`, the ternary that trims `outputName_` gets broken after the assignment operator instead of aligned under the condition. The `kSettles` initializer table in `EndLine` is realigned: the formatter pads the shorter entry in the second row instead of the first. I will let the tool decide all of these rather than hand-edit them, so that a second pass is a no-op.

The main risk in a reformat like this is a silent change in meaning, and switches are where that could happen. Grouped labels such as 261/268/284 must still fall through to a single `return`. In the multi-statement cases like 276 or 294, the assignment must still come before the `return` in the same case, not drift into a neighbour. The `default` branches still return `std::nullopt` or throw `CBugError` with the same message. Only whitespace and line breaks should differ, and the token stream should be identical. Comparing the file with whitespace ignored is a cheap way to confirm that.

For verification, no new unit test is needed. The golden tests already pin the observable behaviour of the runner: the log, the program dump, the store, the events and the output files byte for byte. They should pass unchanged with no golden files rewritten. The one extra check I want is that running the formatter again on the result yields no changes, so the file stays stable under the tool from now on.